The Newton loop in the output stage solver spends much of each iteration waiting on a long dependency chain, not on arithmetic. The conductances reach the first pivot through an insert. The pivot reciprocal goes through a scalar divide and a broadcast. The next trial point waits until the whole solution vector has been assembled. Per-step cost matters because the loop runs for every sub-step. I want this chain shortened so iterations finish sooner. The solver must produce bit-identical voltages, iteration counts and accept/reject decisions for every input, including damped steps and failed solves.

Right now `evaluate` builds columns 0 and 1 by adding a 256-bit vector to the row. That vector is formed with `_mm256_set_m128d(pad, …)`, which is an insert, and the insert puts the conductances for the low half behind a cross-lane operation. The first pivot is usually column 0's low half, so that insert sits directly in front of the factorisation. In `Columns`, each pivot step computes `1.0 / col[C][p]` as a scalar, stores it, and broadcasts it with `set1` before multiplying. The divide result therefore has to cross back into a vector before any multiplier exists. Then `solve` returns `dx` built by `_mm256_setr_pd` from four scalars. `newton` adds `v + step`, which is `v + dx` when undamped, before calling `evaluate` again. Unknown 0 is solved last, so the whole assembly of `dx` waits on it, and the add waits on the assembly.

I want each piece to stay exactly equivalent, so every change has to be numerically neutral. For columns 0 and 1, I add in 128 bits on the low half only and blend the result back over the row's original high half. The comment says that adding `pad` to the high half is what adding -0 gives. Adding -0 returns the operand unchanged, including a +0 and NaN payloads as far as I can tell, so keeping the high half untouched is identical. Columns 2 and 3 put their conductances in the high half, which needs the insert anyway, so I leave them alone.

For the pivot, I broadcast the pivot lane with `broadcastLane<p>` and divide a vector of ones by it. Every lane then holds the correctly rounded 1/pivot, the same value the scalar divide gave. `inversePivot[C]` takes lane 0 through `_mm256_cvtsd_f64`. `broadcastLane` needs a look to confirm it exists in this form for a compile-time lane. A packed divide can cost more throughput than a scalar one, but here latency is what matters.

For the step, `solve` also produces `next = v + dx`. Lanes 1 to 3 come from a vector add of `e.v` with `x[1]`, `x[2]` and `x[3]`. Lane 0 comes from a scalar `_mm_add_sd` on `x[0]`, blended in last. Only that scalar add and one blend then follow the final unknown. Lane 1's filler in the unused position is overwritten by the blend, so its value does not matter. `dx` is still assembled because the step bound and `junctionChanges` use it. The alternative, keeping `step` and adding in `newton`, is exactly the chain I am removing.

In `newton`, `step` goes away. The converged store uses `next`, which equals `v + dx` lane for lane. When damping applies, and on each line-search halving, I recompute `next = v + alpha*dx`. That is the same expression the old code formed as `v + step`, so the damped paths are unchanged too. The residual-bound early exit still stores `v`. Any other caller of `solve` has to move to the three-argument form, and that still needs checking across the project.

A test should run the solver over a wide spread of inputs, both modes of `ModeTwo`, and cases that force damping, line-search halving, singular pivots and NaNs. It should compare `stage.v` bitwise, the success flag and the evaluation `count` against results recorded before the change. A zero or negative-zero operand in the untouched high halves is worth a specific case, as is a pivot in a lane other than 0.